When a name field on a settings page gets a character the printer's code page lacks, such as an accented letter or an emoji, the whole input is refused. Typing "Café" works until the é, which is then dropped without a word. Pasting "Café 😀 Zoë" adds nothing at all. Users cannot tell why their text vanished.

Instead, the characters the code page has should go in, in order and within the byte limit, and the others should be left out. The user should be told which characters were left out, for example in the main window's status bar.

Today `CodePageLimit::validate` first checks whether the whole input can be represented in the printer's code page, using `PrinterTextLength` against `SIZE_MAX`. If it cannot, and the accepted text could, it returns Invalid, so one bad character sinks a whole paste or input-method commit. If the text fits, it is Acceptable. If it is too long, the code removes characters just before the cursor, one at a time and keeping surrogate pairs together, until the text fits. This assumes the insertion sits right before `pos`. It also says nothing to the user about anything it dropped.

I will find the part that changed by comparing `input` with `accepted_`. I take the common prefix and the common suffix, capping the suffix so it never overlaps the prefix. I back off one unit wherever a boundary would split a surrogate pair. What is left in the middle is what was inserted. This covers typing, pasting, an input method's commit and a replaced selection, whatever the cursor position. If nothing was inserted, it was a deletion and is Acceptable.

The room for the insertion is the allowed bytes (the limit, or the length of a longer text that came from the printer) minus the code-page length of the text before and after it, clamped at zero. `npa::FitPrinterText` gives what to keep and which characters were left out. I keep the byte counting in that protocol function rather than repeating the walk in the UI. It keeps code-page characters up to the first one that no longer fits, and it reports only the missing characters it met before that cut. Anything past the byte limit is not reported. Those characters were not refused for the code page, so naming them would mislead.

If anything was left out, I emit a new `charactersLeftOut` signal with the names joined by ", ". That needs a `const_cast`, since `validate` is const. If nothing is kept, I return Invalid so a selection the input would replace stays put. Otherwise I rebuild `input` from the text before, the kept part and the text after, and set `pos` to just after the kept part. The `Representable` helper and `<cstdint>` are then no longer needed, and `<QStringList>` is.

The settings view has to connect the signal and show the names in the status bar. The old test that expected refusal gives way to cases for typing, committing and pasting. They should check the field text, the stored value and the reported names: a mix of accents and an emoji, Korean around an emoji, an emoji alone, and a paste past the 16-byte limit where only what comes before the cut is reported. `FitPrinterText` gets its own cases, including split Korean and bytes that are not UTF-8.